The start-up path in the configuration loader sets the interface language twice. LoadConfiguration already switches the language before it prints the "Loaded configuration" message, and then the start-up helper it calls at the end switches it again. The helper's name and comment also describe it as doing both jobs. This should be tidied so the language is set once, and each step's name and comment say what it actually does.

In LoadConfiguration, GlobalLanguage().SetLanguage(settings.Language) runs right before the "Loaded configuration from" line, so that message and everything after it is already in the configured language. Once the warnings are printed and the relative root is reported, it calls ApplyStartUpSettings. That function starts by calling SetLanguage again with the same value, and only then does its real work: creating the built-in default root when RootDirectoryAsWritten is empty, RootDirectory is non-empty, and the directory does not exist yet. The second call probably changes nothing in behaviour, but it is redundant. It also makes the helper's comment misleading, since that comment claims the helper is where the language takes effect.

I will drop the language call from the helper and rename it CreateDefaultRoot, so the name matches the one thing it does. Its comment will describe only the default root. The sentence about the language taking effect belongs beside the surviving SetLanguage call in LoadConfiguration, so I will move it there. I will keep the existing call site and keep the early-return conditions unchanged. Other callers of ApplyStartUpSettings, if any exist elsewhere, still need a check, because they might have relied on its language side effect. A test should confirm two things. First, the message printed after loading appears in the configured language. Second, the default root is still created on a fresh setup, and is never created for a root named in the file.